The designer's Lua binding has no way to drive the property grid the way a person does. Scripts can set rows, choose values, press items and clear, but all of these go straight through the grid's own entry points. Nothing clicks or double-clicks at a point on the grid, presses a key, or types text into whatever has the focus, including an in-place editor the grid opens. As a result, tests cannot cover the path real pointer and keyboard input takes. Scripts need methods that send such input through the headless backend and then let the host process it.

The designer methods table already offers gridRows, gridSet, gridChoose, gridLines, gridPress and gridClear. Each one looks up the grid with checkGrid and acts on it directly. That is useful for checking state, but it skips hit-testing, focus, capture and the editor window the grid may pop up. Work elsewhere in the tree, such as the superclassed button that must see its own release before the framework lets capture go, shows that real mouse and key paths matter. So I want script-level input that goes through the same path a person's input does.

The headless backend already exposes click, keyPress and typeText, so I will build on those. I will not fake messages to the grid's window procedure. For the mouse, I take an action of "click" or "dblclick" with luaL_checkoption, and x, y in client coordinates of the grid's window. A double-click is just two clicks at the same point, and the backend probably turns that into a double-click by timing. The one thing I must not forget is that a click goes to whatever is on screen at that place. Another top-level window, such as a page dialog or the property window, might be covering the grid. So I bring the grid's top-level ancestor to the top first, as a person's pointer would find it.

Keys and text go to whatever window has the focus, not to the grid's hwnd, because after a double-click the focus may be in the grid's editor. I still call checkGrid so the methods only run on a designer that has a grid. For gridKey I reject virtual-key values outside 1 to 254 with an argument error. For gridType, Lua hands me bytes and typeText wants a u32string, so I decode UTF-8 inline. The lead byte gives a length of 1 to 4. Anything else, or a sequence that runs past the end, raises an argument error. I do not check continuation bytes beyond masking their low six bits. That is lenient, but good enough for test input.

After each action I call g_host->pump(), if there is a host, so that the posted messages are handled before the script checks the result. All three methods are registered through guarded<> like their neighbours, and the headless header has to be included. None of them returns a value; the script then reads state back through gridLines or similar.

A test should double-click a row to open its editor, type a value, press Enter (VK_RETURN), and confirm that gridLines shows the new value. It should also check that a click still reaches the grid when another window covers it, and that bad UTF-8 and out-of-range key codes raise errors.